The patient listing grid is too narrow in several columns. Long patient names and some other fields get clipped, so staff cannot read a whole row at a glance. The name column and a few of its neighbours should open wider by default, and the tests that pin those default widths should match the new layout.

The tests pin the listing's default column widths. The model test expects column 2, the patient name, at 3000. The form test checks all seven columns of mfgrdPatient as 1200, 1200, 3000, 2000, 1500, 1500, 2000, with a tolerance of 15. That tolerance probably covers twip-to-pixel rounding. The change widens column 1 to 1400, the name column to 3600, and columns 3 and 6 to 2400. Columns 0, 4 and 5 keep their widths. The code that sets these widths still needs a look. If the model and the form each set widths on their own, both places must change, and the two tests must agree on column 2.

I keep the tolerance as it is rather than turning it into exact equality, because the rounding does not go away. The model test stays an exact check. Related grids in other forms also get new widths, such as the communication list's name column and the return lists, so I should check that those tests match. The tests should pin every column of the listing, so that a stray width cannot slip through unnoticed.